The script-write tests build their own little world: a home folder, a project folder and a scan folder with non-ASCII names, plus a temporary folder that the system's temporary location is pointed at for the test's lifetime. All of this lives privately inside this one fixture, so any other test that needs to check where the program writes, such as a project kept in a user's folder, has to copy the setup or do without it. The same arrangement should be available to other tests, and these tests should keep exactly the behaviour they check today.

Today the ScriptWrites fixture does all of the setup in its constructor. It creates a QTemporaryDir Root and makes four folders side by side inside it: a home "ev Дом İı", a project folder "layihə Проект", a scan folder "skan şəkillər" and "tmp". It points TMPDIR at that tmp folder through a local TEnvironmentScope, which restores or unsets the variable on destruction. It then sets the project's full file name to "sınaq.zentavio" inside the project folder and sets the scan folder location. Two tests also reach into Root directly. One makes an "ftp" folder beside the others. The other expects "qovluq/../d.txt" to land at Root's "d.txt".

None of this is specific to scripts. It is a description of where a user's files are and where the program may write freely, and other tests want it too. So I am moving it into a support header, next to AnswerSheet, FtpServer and QtApplication, as a small object built from the project (Quorima). It owns the root, makes the four folders, sets the project's file name and scan folder, holds the TMPDIR scope, and offers a Made helper for extra folders under the root. The fixture keeps its names Home, ProjectFolder, Scans and Temp as const references to the helper's members. That way the test bodies and the kWrites table, which use those names everywhere, stay untouched. I prefer that to renaming every use to Places.Home.

Initialization order needs care. Places must be declared before the references that bind to its members, and it needs Quorima, which belongs to the base TScriptFixture, so it is built before any derived member. The constructor body then runs after Places is complete. It still calls EnsureQtApplication first, then builds the answer sheet and the table. Before, the Qt application was ensured before the folders were made. Now the folders come first. That is probably harmless because making folders and setting an environment variable need no application, but the helper must not rely on one.

The environment scope has to come along whole. It must remember an already-set TMPDIR and put it back, or unset it if there was none. Its lifetime should end with the helper, so the fixture no longer holds its own optional scope and no longer needs <optional>. The point of redirecting the system's temporary folder to one of the test's own also has to survive the move. It keeps the home outside every place a script writes freely. I am shortening the fixture's comment to refer to the helper, and the reasoning should live with the helper instead.

The two tests that touched Root need another way to reach it. The ftp folder becomes Places.Made("ftp"). The ".." case should land in the common parent of the places. Since Home sits directly under the root, QFileInfo(Home).path() + "/d.txt" names the same file without exposing Root. If the helper ever nests Home differently, that expectation changes meaning, so the helper should keep all places as siblings of one root.

As for testing, the existing suite is the check. Every write case, the links-and-dots resolution, the ftp run and the project-folder-needs-no-asking case should pass unchanged. That shows the helper reproduces the old layout, names and TMPDIR redirection. It would also be worth confirming that TMPDIR is restored after the fixture ends, so that later tests in the same process do not inherit the test's temporary folder.